The header documents memoryLimit only as "megabytes, >= 32". That leads users to think 32 MB is enough for an SAH build. In practice the build needs far more memory. The documentation should state the real requirement so callers can size memoryLimit correctly and don't have builds fail unexpectedly.

Today the comment on the build descriptor says memoryLimit is the number of megabytes of working memory the SAH build may use, and that it must be at least 32. That floor is only what descriptor validation accepts. It is not what a build needs. The build takes its working memory in 16 MB blocks, needs about 81 MB even for a small scene, and needs roughly 84 more bytes per triangle. A caller who trusts the stated minimum gets a descriptor that is accepted but a build that cannot run. I'm changing the documentation rather than raising the validation floor, because the need depends on triangle count, so no single constant is correct.

I'll keep the figures approximate and point readers to vekrKDTreeBuildAlloc for the exact numbers. I still need to confirm that function's comment actually gives those numbers and agrees with the 16 MB, 81 MB and 84-byte figures. A test could check that a 32 MB limit is accepted by validation and that a small scene builds at about 81 MB.